The free-space reserve for the running system's volume can be missed. When the volume being wiped and the system folder name the same volume in different forms, the reserve comes out as zero, so the wipe can fill the system volume completely. The reserve should apply whenever the two are on the same volume, whatever form each is written in.

Today the one-argument FreeSpaceReserve::BytesFor takes the root of platform::System().SystemDirectory() through PathRoot. It hands that to the two-argument overload, which compares it with the volume as text. On Linux the system folder is "/usr/bin", while the volume is probably written as a drive such as "T:\", so the text comparison can fail for one and the same volume. I also want the Linux SystemDirectory to return Windows form when a mapped drive holds /usr/bin, but deep mounts and unmapped paths will still differ in form. The text check is not enough by itself.

So I keep the text check as the fast path and return its result when it is positive. When it gives nothing, I ask the volume layer through SameVolume, which compares by device on Linux, and return kReserveBytes on a match. I skip that fallback when the volume or the system folder is blank, so an empty name never counts as a match. Tests should pin down a drive versus a path below its mount point on one device, different devices, and missing paths. The fake volumes need a SameVolume implementation as well.